The null-argument death tests for the SL RPS NWP version formatter call the function straight from the host test process. That is not how the device runs it. These tests should run the faulting call as firmware on a booted simulated core, with the log echoed to stderr. A firmware check failure then halts the core and ends the process with status 3, and the test can match the crash report in the output. This keeps the tests in step with the other death tests.

Right now NullArgumentsCrash allocates a VexaString and an empty SlRpsNwpVersion in the parent test process. It then wraps two direct sl_rps_format_nwp_version calls in EXPECT_EXIT, expecting exit code 3 and "vexa_check failed", and frees the string at the end. The call runs on the host, not inside the firmware environment, so the crash path is not the one the device takes. I'm adding an EXPECT_FIRMWARE_CRASH macro. Inside the EXPECT_EXIT child it calls core_test::boot(), turns on echo for core_test::LogCapture so the report reaches stderr, and runs the statement via vexa_sim::run_task. The same macro is probably going into the other death-test files, so the behaviour matches everywhere.

The run_task lambda captures nothing, so every argument has to be created inside the statement. The version struct is declared within the statement, and the string comes from vexa_string_alloc() inline. That allocation is on the firmware heap in the child, which dies, so nothing needs freeing. The parent-side alloc/free goes away. The test should still pin exit code 3 and the "vexa_check failed" text for a null output string and for a null version.